On SQLite, walking a vector layer over a small window is slow on large layers. The window filter can only lean on the plain box-column indexes, so the database still reads many rows that lie outside the window. Layers built or imported on SQLite should get a real spatial index that a window walk can use, falling back to reading the table when the window covers a large share of the layer. Databases made elsewhere must still open and read as before, and dropping a layer must leave nothing behind.

Today `walkPrepare` turns the cursor's window into `cursorFilter_`, which names up to `kEditedInFilter` edited uids, along with its parameters. `walkPage` then pages through the view in uid order with `pageAfter` and that filter. On SQLite the only help the filter gets is the per-column box indexes that `macroTableCreate` builds through `indexSql(6..9)`. Each of those can bound only one side of the box, so a narrow window still steps through a wide band of rows and tests the rest in the filter. The existing test only checks that the plan mentions some "INDEX" and no "Seq Scan", which such a plan passes easily.

I want an R-tree beside the geometry table, built through helpers in the SQLite R-tree header and keyed by `rtreeNames()`. Those names are the geometry table plus the uid and box column commands. A window walk asks the R-tree once for the matching uids and then reads exactly those rows by primary key, in uid order. I considered rewriting the cursor filter as a join or subquery against the R-tree. Instead I collect the uids first and pass them as a JSON array read through `json_each`. This gives me a count before committing: if the search yields more than `most` uids, the window is large and the walk falls back to the table. `most` is the larger of `kIndexLeast` and the last uid divided by `kIndexShare`, because past that point a look-up per row costs more than a uid-ordered scan. Because I hold the list, I can also append the edited uids, sort, dedupe, and slice it with `upper_bound` after `afterUid`. That lets the walk run as one stepped statement, so paging is turned off when `rtreeWalk_` is set.

Opening must not change a database. In `setUp` I only check whether the R-tree exists and whether `json_each` works. Any exception leaves `rtree_` false, and the layer then reads the old way. The guard `sqliteSession()` requires both the SQLITE engine and the SQLite driver. `rtreePrepare` also bails out on several conditions: no index, `CursorSpatialIndex` off, an empty filter, a whole-world or no-world window, or a search with fewer than two parameters, which means no side of the box is bounded.

Creation comes in two paths. A plain table create builds the R-tree right away. An import sets `rtreeLater_` around the schema unit so that the index is packed from the rows once `done`, and the flag has to be reset even if the unit throws. Creation failures are swallowed, so the layer simply reads like one made elsewhere. Dropping is different. Any driver reaching a SQLITE-engine file, ODBC included, has to drop the R-tree and its triggers. Like the other writes, it calls `dropWindow()` and `noteSqlWrite()` first.

Callers and tests need to see what the walk actually ran. For that, `CursorStatements()` returns the R-tree search when it was used, followed by the first page's statement. `HasSpatialIndex()` reports what the layer found at open.

The SQLite branch of the test should take those two statements and run EXPLAIN QUERY PLAN on each. The first plan must show "VIRTUAL TABLE INDEX" on `geo + "_RTREE"`. The second must show "SEARCH … USING INTEGER PRIMARY KEY" for both the geometry and feature aliases, with no "SCAN" of either and no "TEMP B-TREE", which shows the list comes back already in uid order. The Postgres branch stays as it is, with its Index and no-Seq-Scan checks.